When the data disk fails while the last answer is being saved, the presentation logic itself prompts the supervisor in a retry loop. That prompting belongs to the window. The answers must still stay in memory, the supervisor must still be asked for the disk, and pressing Enter must save once the disk is back.

Today the presentation's default saver, SaveNewClientWithRetry, loops around SaveClient. On each VError it builds a message with its own texts: write-protected, "Data disk not found!" or a generic "Error n:desc". It shows an OkCancel box titled "Data Disk Error" and gives up only on Cancel. So the model runs modal dialogs, and its unit test has to script the note plus one retry answer. The window's retry behaviour is also tied to this private copy. I want the default to be a plain SaveOnce: call SaveClient once, catch VError and return false. The Presentation then just reaches SaveFailed with the answers kept. The window installs the shared data-disk retry saver through SetSaver in Prepare, which probably keeps the wording consistent with other intake windows. I prefer this to keeping the loop in Presentation because the core stays free of UI, and the existing SetSaver hook already allows it. The SetSaver comment must say the default now writes once and reports a failure to nobody.

In the presentation test I stop scripting message answers and drop the two-title check. After Choose(0), the state should be SaveFailed, ClientCount should stay 2, ContinueFlag should be false and the disk size unchanged. A window-level test should pin the prompt. It checks the two "Data Disk Error" titles and the disk-missing text, and that the form stays open, with closing and Shift+Alt+F10 not exiting it. Once the failure is cleared, Enter should accept the form and store the kept ResponseString as the third client.